The driver sources do not follow one formatting style. In the header that declares the request kinds and the control-code table entry, trailing comments are padded to a wider column than the project's formatter produces. Other files in the driver have their own drift: mixed brace placement and indentation widths, wrapping, and case-label layout. The sources should match what the configured formatter outputs, so that later edits don't bring in unrelated whitespace churn and reviews only show real changes. Behaviour must stay exactly the same.

The header declares the VSA_REQUEST_KIND enumeration (VsaKindDevice through VsaKindModuleWait) and the VSA_IOCTL_ENTRY struct with Code, Kind, Handler, ReplyBytes, ResultOffset and Direction. Their trailing comments sit one to three columns to the right of where the formatter aligns them. The formatter lines up trailing comments in a consecutive run two spaces past the longest code in that run. In the enum, the run is broken by the uncommented VsaKindAoWait, VsaKindCntWait and VsaKindTmWait. So the first seven entries align to VsaKindDigital, and the last three align to VsaKindBmRelease. In the struct, the column follows "ULONG ResultOffset;".

I am only moving whitespace. I leave enumerator order, values, names and member types alone. The enum names matter for the switch statements in BlockSize and BuffersHoldBlock, and the struct layout matters for every table row that initialises it, so any edit beyond spacing would be a real change. I keep the comment wording as well.

The same pass covers the companion sources. Long allocation lines get wrapped, and short case labels are joined with their returns. The analog-input request file moves to two-space indentation with attached braces, and the pool-tag defines get realigned comments. None of this changes a token. The right check is that the driver builds identically, or that a token-level comparison finds no difference, and that running the formatter again leaves these files untouched. No new behavioural tests are needed.